Rows of the goods table get marked as changed, and get picked for a changed-only write, even when nothing that would actually be sent to the register differs. For example, a price of "1" in a file against "1.00" from a read, an empty quantity against "0.000", or a section of "01" against "1" all count as changes today. So a file and a read of the same base disagree, and writes re-send untouched entries. Goods rows should count as equal when they would travel identically. Other tables should keep comparing cell text exactly.

Today SameRow compares two grids cell by cell, from column 1 up to ColCount, skipping the label column. ChangedRows and TKnownRows::Update both build on that text comparison. For goods this is too strict. What reaches the register is the item that GoodsItemFromRow builds from the row, and numbers that are spelled differently convert to the same item. TKnownRows carries no idea of which table it belongs to, so it cannot tell goods from cliche or anything else.

I want SameRow and ChangedRows to take a TableId, and TKnownRows to be built with one and store it. Forget has to rebuild with the same id. The comparison stays textual first. Only when the texts differ, and only for goods, do I convert both rows to items and compare name, barcode, marking, price, section and quantity. Keeping text first means loading an unchanged base never pays for conversion. Barcode and section are strings in the item, so I normalise them through toULongLong to fold leading zeros. If either row fails to convert (ConversionError), the rows are different. A malformed row must never be treated as equal.

The alternative would be normalising cell text at edit or load time. That would rewrite what the user typed, and it would still need per-column knowledge of goods. Comparing travelling items reuses the write's own conversion, so "same" means exactly "would send the same".

Every place that constructs or calls these has to change. TFrameSetVaro held a std::array of TKnownRows, which needs a default constructor. It becomes a std::vector filled per table with TableId(t) in the constructor loop. The CLI write passes id to ChangedRows. The tests need the id too. A new test case should pin down that respelling a price as "1", a quantity as "0.000", a barcode as "0" and a section as "01" marks nothing and yields no changed rows. A real name edit should still show up. The same grids compared as Cliche should report the textual differences as changes.